Quiz export reads the clock twice when working out its date range: once for the start and once for the end. If the clock moves between the two readings, for example across midnight with "Today" selected, the two ends can come from different moments and the range is wrong. Separately, the export dialog reads and writes station settings by hand: a null-config check, a case-insensitive "TRUE" comparison, and literal "TRUE"/"FALSE" strings. Other dialogs repeat the same pattern. Export should use one consistent range, and these settings should be handled the same way everywhere.

Today `ExportDialog::GetRangeStart` and `GetRangeEnd` each call `ComputeExportRange(Selected(), zv::NowSeconds(), startDate->GetDate(), endDate->GetDate())` and keep one field of the result. `OnExportQuizzes` calls both in a row, so it reads the clock twice. In the normal case the two readings agree, but the function is given `now`, and for a relative choice like Today, a tick across a day boundary between calls would pair a start from one day with an end from the next. The fix is to compute the whole range once. I'll add a private `Range()` that does the single `ComputeExportRange` call. `OnExportQuizzes` will take one `ExportRange` and pass `range.start` and `range.end` to `ExportQuizzes`. I'll keep `GetRangeStart` and `GetRangeEnd` as thin wrappers over `Range()`, because other code may still call them and that needs a look. A caller that uses both of them still reads the clock twice, so the comment in `OnExportQuizzes` marks why it reads the range just once.

The settings part is duplication. The constructor checks `theConfig != nullptr` and then does `IsSameAs("TRUE", false)`. `OnApply` writes `on ? "TRUE" : "FALSE"`, and `StoredFolder` repeats the null-check ternary for `DefaultDir`. The setup dialog has its own `Setting` and `Flag` helpers, and the LPT dialog repeats the same inline null check. I'm moving all of them to a shared header with `SettingText`, `SettingBool` and `SettingBoolText`, and this file includes it.

I'm choosing shared free functions over a method on the config object, because the null-config case has to be handled somewhere. Putting it in the helpers keeps call sites as simple one-liners. `OnApply` still checks for a null `theConfig` before `setConfig`, so writes behave the same.

There are edge cases to hold onto. `SettingBool` must return false when there is no config, and it must compare case-insensitively. The old code accepted any case of "true", and the setup dialog compared against both "TRUE" and "true", so stored values in either case must still read as on. `SettingBoolText` must produce exactly "TRUE" and "FALSE", so files written before and after stay interchangeable. `SettingText` must return an empty string when there is no config, which is what `ExportStartFolder` received before. In `OnExportQuizzes` the range is still read before the `busy` check, the same order as before.

For tests, `ComputeExportRange` is pure given `now`, so I'd test that a range built from a single `now` is consistent for Today near midnight. For the helpers, I'd check the null config, "true", "TRUE" and "True" reading as on, unrelated text reading as off, and that writing then reading returns the same boolean.